A query that returns several results, such as a batch of selects or a procedure with more than one result set, shows only its first result today, and the rest are lost. Each result that has columns should be readable in order as a dataset of its own. Row counts in between should be passed over, and the connection's turn should stay held until the last result is taken or one is left untaken.

OdbcCursor today executes a statement, describes it and binds its columns, and the dataset ends the statement once the first result is fully in the store. Nothing calls SQLMoreResults, so later results are thrown away. The cursor needs two new abilities. The first moves the statement on to its next result that has columns: it loops over SQLMoreResults, skips results where SQLNumResultCols is zero, returns false on SQL_NO_DATA, and raises DatabaseError like the other calls do. The second passes the statement handle and its parameter buffers to another cursor. I hand the statement over rather than re-executing the SQL, because running a batch again could repeat its side effects.

The hand-over has to unbind the columns and clear SQL_ATTR_ROWS_FETCHED_PTR first. Both point into this cursor's buffers, which are released after the result ends. The parameter buffers must move along with the statement, since a pending result can still refer to them.

On the dataset side, the code that opens a result should become one routine that both OpenQuery and the next dataset can use. If fetching a later result fails, the current result should be left whole.

Tests should cover:
- two selects;
- an update between two selects, which gives a count to skip;
- a second result left untaken and then closed;
- a single select, which should have no next result.